The game window has no way to take back or redo edits from the menu or the keyboard, and the rules can't be opened quickly. The menu bar should gain a "Bearbeiten" menu with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Shift+Z or Ctrl+Y). Each entry should name what it would undo or redo, and be greyed out when there is nothing to do. A "Spielregeln" entry should open the rules window, also with F1 from anywhere in the window.

Today `menueAufbauen` only puts plain actions on the menu bar: "?", "Prüfen" and "Beobachtungen". The window's undo history is a `QUndoStack` that the constructor creates after `aufbauen` has run, so it doesn't exist yet when the menu is built. That rules out asking the stack for ready-made undo and redo actions here. Instead I build ordinary actions under a new "Bearbeiten" `QMenu` and let `verbinden` tie their text and enabled state to the stack's change signals. Those signals only fire on change, so both entries must start disabled, or they would be active on an empty history. For redo I set both Ctrl+Shift+Z and Ctrl+Y, since users arrive with either habit. "Spielregeln" gets F1 with `Qt::WindowShortcut`, so it fires whichever child holds focus, including the line edits. Its handler lives with the help code and reuses one rules window, raising it if it is already open. I need the `QKeySequence` and `QMenu` headers here.

While I'm in this file, `Form1::titel()` leaves it. I still need to check that it ends up defined exactly once elsewhere, so the link doesn't break. A test should pin down several things. Both edit entries start disabled with their bare labels. After an edit, undo shows "Rückgängig: " followed by the command text and becomes enabled. After undoing, redo takes on the same form. The four shortcuts are registered. F1 from a focused text field opens the rules window, and repeating it doesn't create a second one.